The maintenance path check only answers with a ready-made, translated sentence, borrowed from the service panel's translation context. Callers and tests cannot tell why a folder was refused without comparing text. Tests can only check whether that text is empty. The check should report which rule refused the path, together with the path and the system root it judged against, and leave the wording to the maintenance texts. A refused clear-folder request from the panel should also leave exactly one journal record that starts with "servicepanel: panel: step: refused: ", so the reason can be found afterwards.

Today checkMaintenancePath builds its answer through a local helper that fills in only a `problem` string. That string comes from a PanelText struct that declares tr functions in the sendordertoprinter_test context. So a low-level rule check pulls in QCoreApplication and speaks in the panel's voice. The only structured result is `ok` plus that sentence. In tst_pathcheck::check the best I can assert is `problem.isEmpty() == ok`. A refusal for a dot segment and a refusal for a link to "/" look the same to the test.

I want the check to return a reason code instead: a PathCheck::Kind with Empty, NotAbsolute, ControlCharacter, NotClean, Unresolvable, RootFolder, RootUnusable, OutsideRoot and Allowed. It should also carry `path` and `root`, so text can be built later. I could keep the string alongside the code, but then two fields would say the same thing and the translation context would still be in the wrong place. Instead, MaintenanceText::pathProblem maps each kind to the same sentences the check used to produce. The check keeps no UI text at all.

Some details need care. `path` stays exactly as given, not trimmed, so a test can compare it with the input string. `root` starts as the systemRoot argument. It is replaced by the canonical root only once that root has proved usable. So a RootUnusable refusal names the root the caller passed, while an OutsideRoot refusal names the canonical one, which is what the old message printed. The order of the rules matters for which kind comes out. A link straight to "/" resolves to "/" and is RootFolder. A path below that link resolves to something under "/" that is not "/" itself, so it falls through to OutsideRoot. The system root itself fails the `root + '/'` prefix test and is OutsideRoot too. A DEL character (0x7f) is already refused with the control characters, but no row covers it yet, so I'll add one.

In the test I'll add a kind column to addRows and declare Q_DECLARE_METATYPE for PathCheck::Kind so QFETCH can carry the enum. tst_pathcheck::check then compares `kind` and `path` as well as `ok`. A new unusableRoot test feeds a valid folder inside the test root against two bad roots: a missing folder, and a link that leads to "/". It asserts RootUnusable and that `root` echoes the given root string.

The other half is the record. When the panel's clrPath refuses a path, it should probably write the refusal to the journal using pathProblem's text. I still need to look at how the panel logs its steps and whether it already does something here. The test should capture journal output with a JournalLines helper. On refusal it expects exactly one line beginning with "servicepanel: panel: step: refused: ". On success it expects no line containing "refused". Asserting that the runner saw no command lines on refusal stays as it is.

Other callers of the old `problem` field, probably the panel and any device-root checks, must switch to pathProblem, and translations move to the MaintenanceText context. I'll grep for `.problem` on PathCheck before building.